Some C++ sources in the installer build and merge-module code have lines that run past the project's column limit, and their continuation lines are indented inconsistently. Wrap them to the limit and align them the way the formatter would, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In DefaultStages::MergeModule the call to MergeMSMWithMSI opens on the same line as the declaration of merged. Its arguments are wrapped to sit under the opening parenthesis, and that pushes them close to the column limit. The same thing happens elsewhere: CheckWrapperResult continuations in WriteSummary are indented by a fixed few spaces, and the merge code and the Wine install test each have single lines that are too long. I want to break after the equals sign and start the call on a continuation line, with the later arguments aligned under the first. That matches what the formatter produces for the other hunks, so I'd rather apply its style than hand-tune each spot.

Nothing changes in meaning. The arguments, their order, the != 0 test, and the AppendLogLine call with MergeMod_LastErrorText on failure all stay exactly as they are. The existing tests cover this as long as they still build and pass. The only thing worth verifying is that running the formatter over these files afterwards leaves them unchanged.